The component table loader caps bytes and cells but sets no cap on the number of data lines. A one-column file with very many short rows can still grow the table without bound. The loader should stop at a fixed count of data lines, warn in the same way the other limits do, and keep the rows read up to that point.

Today loadComponentTable reads line by line against a byte budget of maxDatabaseBytes and a cell count. It stops at the first empty line. A narrow table reaches the cell limit only after a great many rows, so the row count is in effect unbounded. I plan to add a rows counter beside cells and increment it only when a data line is actually stored, that is, after the cell check passes. Before a data line is processed, if the header has been seen and rows already equals maxDatabaseRows, the loader calls warnDatabaseLimit with "%1 data lines" and breaks. This keeps the rows loaded so far, matching how the other limits behave. The check comes after the empty-line break, so an empty line at the limit still ends the table quietly with no warning.

The tests should cover three cases with one column: exactly maxDatabaseRows lines, which load with no warning; one more line, which warns "100000 data lines" and keeps the full set; and trailing empty lines after the limit, which give no warning. With one column, the line limit applies before the cell limit.